If the user interrupts a CLI join while the dialog is still choosing options, the join runs anyway and writes output. The join should stop before any file is written or replaced, and the command should exit with the cancelled status rather than success.

Today Join marks differences, builds the join list, lets ChooseAsTheDialog pick the choices, and then calls JoinFiles without checking whether an interrupt arrived. So a cancel during the choosing phase is ignored, and the output still gets written. RunJoin also bases its exit code on progress.Cancelled(). That probably only reflects a cancel seen by the progress reporter while the join is running, so an earlier interrupt still exits with ExitOK.

I plan to check CancelSignalled() right after the choices are made. If it is set, Join returns an outcome with Cancelled true, zero frames, zero seconds and no seam notes, and JoinFiles is never reached. RunJoin should then use the same CancelSignalled() for its exit code, so both paths read one source of truth. I still need to confirm that CancelSignalled reflects the signal the progress object relied on. A test should raise the cancel before the join starts and check three things: no output file is created, no existing output file is replaced, and the exit code is ExitCancelled.